The text layout source and the font header don't follow the project's usual formatting. One-line function bodies sit on the same line as their signatures, some expressions run past the column limit, access specifiers are flush with the class keyword, and the `LineBreakMode` enum is packed onto one long line. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change. Later edits to the layout code then show only real changes, not layout noise, and the files read the same as the rest of the codebase.

Today the `Font::lineHeight`, `ascender` and `descender` accessors are each a single line that builds a `QFontMetricsF` from `toQt()` and returns `height()`, `ascent()` or `descent()`. In `layoutText`, three statements go past the column limit. One is the clamp of `maxLines` against `maxLinesByHeight`. Another is the `wraps` condition. The third is the nested conditional passed to `option.setWrapMode`. The header has `public:`/`private:` at column zero, and the `LineBreakMode` enumerators are all on one line. None of this is wrong. It just doesn't match the formatter output, so any touch to these spots gives noisy diffs.

I'll make this a formatting-only change, probably by running the formatter rather than hand-editing, so the result matches what the tool will keep producing. I'll break the accessor bodies onto their own lines. I'll move the `if (maxLinesByHeight > 0)` body to its own line without adding braces, indent the access specifiers by two spaces, and put each enumerator on its own line. The explicit values 0 through 5 stay, since the numbering may matter to callers or to code that stores these values. For `wraps` and the `setWrapMode` ternary, I only re-wrap the operands. The grouping and the order of the `||` and `?:` parts stay exactly as they are, so the logic can't shift.

The risk is a reflow that silently changes precedence. I need to check that the parentheses around the `||` chain in `wraps` still enclose the same two `lineBreak` comparisons plus the `numberOfLines` checks, and that the nested ternary still chooses `ManualWrap`, then `WrapAnywhere`, then `WrapAtWordBoundaryOrAnywhere`. No new test is needed. The existing text layout tests should pass unchanged, and that is the check that nothing semantic moved.